MovieWindow repeats the same steps in several places: loading a movie and waiting for it to report ready, and clearing the Flash control back to an empty stage. Capture loading, interactive loading, unloading and stopping a capture each carry their own copy. These copies can drift apart. I want each sequence to live in one place, and every path should keep behaving exactly as it does today.

At present LoadForCapture resets movieReady, calls LoadMovie(0, ""), sets the movie path, turns clicks off, and then polls in msleep(kReadyPollMs) steps until movieReady is set, giving up after kReadyPolls tries. LoadForInteractive does the same reset, load and poll in its own code. It first calls StopPlay and then clears the stage with SetMovie(kNoMovie) and Stop. Unload and StopCapture also have that same two-call clear, each guarded by a check on pane_. The constants kReadyPolls, kReadyPollMs and kNoMovie sit in the other source file's anonymous namespace, so the movie_window code in this file probably only compiles if they come from a shared place. I need to check where they end up.

I'll add two private members, declared in the header. LoadMovieAndWait does the reset, load and poll. DropMovie does the pane_-guarded clear. I'm keeping these as members rather than free helpers because both need pane_. LoadMovieAndWait has no pane_ check because both callers have already returned early when pane_ is null. I need to keep that precondition in mind. In LoadForCapture, SetAllowClicks(0) now runs before the load instead of after it. That is worth confirming, because the setting might be lost when a new movie loads. A test should check that each path still leaves the control in the same state: capture plays with clicks off, interactive reaches startFrame with clicks on, and unload or stop leaves the stage empty. It should also confirm that a movie that never signals ready still plays once the polling runs out.